Typed names in the program's file dialogs are read differently depending on how the dialog is accepted. In the add-files dialog, a list such as `"first.pdf" second.pdf` works with Return but can lose names when the user clicks 打开 instead, or clicks the blank part of the view first. A quote left without its pair is not refused. The folder picker uses a plain Qt dialog, so it may take one of several typed names, or a file, without a word. Every way of accepting should read the box the same way. A text naming a missing file, several folders or a file should be refused with the dialog's own message, and the dialog should stay open.

Today the typed-name handling is a small QFileDialog subclass hidden in this file's anonymous namespace, and it only acts for ExistingFiles. It sets typed_ on textEdited and clears it on any selectionChanged that happens while the name box lacks focus. On accept, if typed_ is set, it quotes the names standing outside quotes, clears the view's selection and hands off to Qt. QuoteEveryName leaves a text alone when nothing lies outside its quotes. The folder picker, CFolderPicker::Browse, builds a bare QFileDialog, so none of this applies to it.

There are two causes for the button path going wrong. First, a click on the blank part of the view clears the selection. That still emits selectionChanged with the box unfocused, so typed_ drops and the typed list is never read. I should only reset typed_ when the selection actually holds something, which is the case where the user picked entries after typing. Second, setText on the box is heard by the completion, which selects the names it finds. When 打开 has been clicked, the box no longer has the keyboard, and the dialog writes only those found names back. Wrapping the setText in a QSignalBlocker on the box keeps the completion out. I also want the box read when nothing at all is selected, even if typed_ is false, so the rule becomes: typed_ or no selection.

I'm moving FileDialog into the header and the vc::ui namespace so CFolderPicker can use it. The Run helper and the other dialog builders here probably need to construct it as well; I still need to check each call site. The class stays without Q_OBJECT so it still answers as a QFileDialog. The constructor gets default title and folder so `ui::FileDialog dlg(owner_)` reads like the old line.

For parsing, I'm splitting the old function. TypedNames returns the list of names: each quoted part, plus each trimmed, non-empty stretch outside the quotes, or the whole text when it has no quote. QuoteEveryName builds on that and rejoins the names quoted whenever the text holds a quote, which is harmless when the text was already fully quoted. QuotesPaired checks for an even count of quotes. An unpaired text is refused before anything else. In that case Qt would misread it, so I show the "File not found" message naming the whole text. The messages are built with QFileDialog::tr so they use the toolkit's own translated wording, 文件未找到 and 目录未找到, and go through AppMessageBox so they look like the rest of the program. A refusal returns from accept without calling the base, so the dialog stays open and the text stays in the box.

For Directory mode, the completion keeps the view's selection on the typed folder when the view shows it, and otherwise the dialog reads the box. So I check selectedFiles().value(0) with QFileInfo. An existing non-folder is refused, as are more than one name and unpaired quotes. A path that doesn't exist at all is left for Qt's own handling. The edge cases I care about are a blank box, which is not read, and a selection made after typing, which is the user's choice and stands.

Tests should drive each case three ways: Return, the accept button, and a click on the blank part of the view followed by the button. Every listed name must be added in each. Refusals should show a QMessageBox whose text contains both the name and the expected words, the dialog should remain visible, and the box should still hold the name. The folder picker needs the same for several names and for a file.